The slowPageIsRead test is meant to prove that a PDF page which takes longer to read than the reader's stall timeout still opens, because the helper's heartbeat keeps it alive. The margins are thin enough that the test may prove nothing or fail spuriously. It should demonstrate this reliably on both fast and loaded machines.

Today the test builds a page with slowPage(250'000), sets the stall timeout to 500 ms, and then checks that opening took more than 500 ms before it trusts the result. The fixture's comment estimates about a second per 300,000 operators on a fast machine. That leaves little room above the 500 ms bar, so the "page was quick" check can trip. A 500 ms stall window is also short, and on a busy machine a delayed heartbeat could probably make the reader give up early. I want a more generous setup on both sides.

I'll raise the page to 300,000 operators and the stall timeout to 1000 ms, and move the elapsed-time guard to 1000 ms so it still matches the timeout. Reading time grows faster than the operator count, so the extra operators buy more than proportional slowness, and the page should still clearly outlast the doubled timeout. The 120 s QTRY bound stays as it is. The fixture's header comment should stop promising a linear one-second rate and say that 300,000 operators take seconds, with time growing faster than the count. The test must still show three things: opening outlasts the stall timeout, the reader does not abort, and the single page's text comes through intact.